The sliding call-stack view can end up showing a stale window. When the trace source changes while an update waits for another reload to finish, the log can be reloaded over an older source range than the one just recorded. Also, a forward scan through a long stretch with no calls or returns does not stop at the requested end and reads to the end of the trace, which is slow. Both should be fixed.

In SlidingTraceUpdater::Update, SourceRange() is read before reloadLock_ is taken. If another reload holds the lock, the source can move on while this call waits. That reload records the newer range in lastSource_. This call then reloads over the older range it captured, so the log and lastSource_ disagree. The fix is to take the lock first and read the source inside it. The early return for an invalid or empty request touches no shared state, so it can stay outside the lock. Moving the read is simpler than re-checking the range after the lock is acquired.

In CallStackScanBatch, `past` only looks at chunk.records.front().time. A chunk with no call or return records can never end the scan, so a call-free stretch is read to the end of the trace. I also end the scan when the chunk's first item has a valid time later than `end`. The valid-time check keeps items without a timestamp from ending it early. A test should cover a reload racing a source change, and a scan over a call-free region that stops just past `end`.